On the questionnaire pages, pressing Tab does not move through each item in reading order: answer box, then that item's HELP button, then its response box, before the next item and the navigation buttons. Keyboard and screen-reader users jump around the page. Tab order should run top to bottom, and a test should pin it down.

In QuestionPage::buildItem each item gets an answer combo box (looked up in m_answers by item.answerBox), a HELP button and a response editor, which goes into m_responses and m_responseOrder. Qt's default focus chain follows widget creation order, and the answer boxes are probably created elsewhere, before buildItem runs. So Tab likely visits them apart from their item's HELP and response, not in reading order. The fix is to call setTabOrder(answer, help) and then setTabOrder(help, response) inside buildItem, so each item's three controls are chained right where they are built. An item with no answer box should still get help-to-response, so the first call is guarded by the lookup. That is simpler than building one global ordering pass after the page is finished.

For the test I walk page 2's nextInFocusChain loop back to the page. I keep only widgets with TabFocus and a non-empty objectName that does not start with "qt_". Then I compare against the expected list: no2b, Label7, desc2b, no3, Label8, desc3, SaveAs, Save, Back, next. That also shows the footer buttons still come last.